On a disk that copies on write, saving a file over itself should stage the new contents on that same disk and then clone them over the old file. Today the staged copy can be put in the user's temporary folder on another disk, or in memory, and can move on to another place when its disk fills up. A clone then has nothing on the right disk to clone from. A named staging file can also be left behind when the program dies mid-save. The copy must be able to stay on the file's disk, and it should leave no file behind where the disk allows it.

StagedCopy can already be told to avoid a device (m_avoid and m_avoiding), and OpenAt turns down a folder on that device with EXDEV. It then falls back to a named "<dir><prefix>XXXXXX" file, or to the user's temporary folder, or to a memfd. MoveOn moves the copy on whenever a write finds no room. None of that serves a clone over the file, which needs the copy on the file's own device for its whole life. I am adding the reverse constraint, KeepOnDisk(dev_t), together with KeepAnywhere() so the caller can drop it again when no place on the file's disk takes the copy. While it holds, OpenAt refuses Memory and refuses any folder whose device is unknown or different, both with EXDEV, and MoveOn fails with ENOSPC instead of relocating. An explicit refusal is better than a filter on the list of places, because the caller has to see that the copy did not land on the file's disk and then fall back itself.

On disk, OpenAt first tries O_TMPFILE so that a crash leaves nothing behind. In that case m_path stays empty, and the comment on m_path has to say so. It falls back to a named file only on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. CloseStream should also count m_error, so that a writer which cleared the stream's error still fails the close. Tests should pin these down: with keeping on, a folder on another device is refused, memory is refused, a full disk yields ENOSPC rather than a move, and an unnamed copy leaves no file in the folder.